The simulated world has no notion of headphone battery levels. The agent reads battery from two places: the I/O Registry, and the output of /usr/sbin/system_profiler as a fallback. Neither exists in the simulation, so none of that behaviour can be exercised or tested. A world description should be able to give a paired headphone a battery (left, right, case, single), and choose whether the registry publishes it. It should also be able to make the profiler slow, hang or fail. Scripts need to change levels at runtime from any thread.

Today World builds a SimBluetooth with paired headphones, and load() reads each headphone's address, delay and keepsLinkInSleep. Nothing in the world holds a battery value. The agent's battery code calls registry.matchingServices for a service class and runs the system profiler through a ProcessRunner with fixed arguments. It then parses a JSON shape with SPBluetoothDataType, device_connected and device_not_connected sections and "NN%" strings. For the simulation to drive that code, World needs a registry and a process runner. Both should answer from the same battery table, so the two paths stay consistent.

I'll add a SimRegistry and a SimProcessRunner named tools as members. The registry gets a publisher, so its services are computed at read time rather than pushed on every change. That means toggling a connection or a battery shows up on the next read with no extra coupling. The profiler is installed on tools under systemProfilerPath as a handler over the argument vector. Its default behaviour takes systemProfilerSeconds, so timeouts in the agent get realistic pressure. Both readers build from a small pairedView snapshot of bluetooth.pairedDevices(), which holds address, name and connected state.

Batteries are keyed by normalizedAddress, so scripts can give the address in any form. A mutex guards the map because setBattery and clearBattery are meant to be callable from any thread. I take the paired snapshot before locking. That avoids holding batteryMutex_ while calling into SimBluetooth, which has its own synchronisation, and so avoids lock-order trouble.

Edge cases need to match reality. The registry publishes only connected devices that have a battery entry with inRegistry true, and only the keys that have values. The profiler behaves differently: connected devices appear with whatever levels exist, and disconnected ones appear only with address and minor type. A device with inRegistry false still shows its levels in the profiler, which is exactly the fallback scenario to test. The profiler sets device_connected and device_not_connected only when they are non-empty, as the real tool omits empty sections. If the arguments differ from the exact expected list, the handler returns exit 1 with empty output, so a call-site mismatch fails visibly. The single level maps to BatteryPercentSingle in the registry and device_batteryLevelMain in the profiler.

In load(), an optional "battery" object on a headphone gives left, right, case and single, plus "registry", which defaults to true. A top-level "systemProfiler" object can set seconds, hangs, and fails. fails sets exit status 1 with empty output. The header needs the new includes, the Battery struct, the constants and the private members. The constructor's initialiser list gains tools, in declaration order before hotKeys.

Tests should pin down several things. A connected headphone with levels appears in matchingServices with the right keys, and a disconnected one does not. With registry false, the registry is empty but the profiler JSON carries the "%" strings. A hanging or slow profiler makes the agent's read time out and return nothing. Addresses in different forms hit the same entry, and clearBattery removes it.